The preview pane's view math (fitting a drawing into a pane, plus culling and clipping primitives to the pane) lives inside the Qt preview code. Other renderers and tests cannot reuse it. It should be shared rendering code that works without a widget, so any consumer can place and clip a drawing the same way.

Today this header declares PreviewView (scale plus the drawing point at the pane centre) and FitView, which fits a Box into a QSizeF with a margin. The preview's source file carries its own ClipRect, a Liang-Barsky ClipSegment, a Sutherland-Hodgman ClipPolygon and a ClipQuad fast path. None of that is really preview-specific. Only the final conversion to QPolygonF needs Qt, but it is all tied to the shell. I plan to move the view type, the fit and the clipping into a render/viewport.h header beside displaylist, and include it here and in the preview source.

The header then no longer needs its forward declaration of Box or its own PreviewView and FitView declarations. The preview source keeps only a small Polygon helper that turns already-clipped points into a QPolygonF. Callers of PreviewView and FitView, probably the canvas and the preview window, still need a look, since the names or signatures may change and FitView can no longer take a QSizeF. Tests should pin down the clipping edge cases: a segment wholly outside, a segment crossing an edge, non-finite points rejected, and a polygon that leaves nothing inside coming back empty. They should also check that fitting a bounds gives a centred view with the margin.